The Greek-input help text is split into two separately translated fragments around the gap where the "F3" key label sits. Translators therefore never see the whole sentence and cannot reorder it for their language. The sentence should be translatable as a single unit, with the gap still in place.

In buildGreekPage the intro paragraph is built from two THelpForm::tr calls with the gap string between them. The first call covers the text up to "клавишу" and the second starts at ", а затем". Translators get two disconnected fragments and cannot move the key position, even though many languages word "press key X, then…" differently. I want one tr string with a %1 placeholder that gets filled by .arg(gap). The gap is eight spaces, so it is safe to pass through arg. placeInGap(intro, key, gap) still locates the gap in the final text to position the F3 label, so the rendered text has to contain the gap exactly as before.

The existing translation files hold the two old source strings. Those probably need updating to the new combined string, or the translated text will fall back to the source. A check should confirm that the resulting label text matches the old concatenation exactly, and that the F3 label still lands inside the gap.